The source tree keeps generic building blocks (the setup context, wide-text and Windows helpers, dialog UI helpers) mixed in with wizard-specific code under flat top-level folders. Split it so the shared pieces form a reusable base and the setup program lives separately. This lets other code, such as tests, use the base without dragging in the wizard.

Right now StartPage and its sibling pages include flat paths: "wizard/..." for their own headers, "logic/..." for SetupContext, Messages and FolderText, and "support/..." or "windows/..." for WideText, WinException and DialogFont. Nothing in those paths says which code is generic and which is wizard-only. So I'm sorting headers by role. SetupContext moves to base/script. WideText, WinException and UniqueHandle go to base/system, and DialogFont and CallbackFailure to base/ui. Path goes to base/text, InstallPlan to base/records and FileException to base/failure. The wizard pages and ModalDialog go under setup/wizard. LogFiles goes to setup/handlers, and InstallerThread to setup/engine.

Two headers get clearer names while they move. Messages becomes WizardMessages, because it only holds wizard message ids. FolderText becomes TargetFolderRules, which says what it decides. In StartPage only the includes change. The constructor and the page logic stay as they are.

Every translation unit has to change at once. The include roots in the build probably need a look, and a new test for the dialog page machinery should compile against the new paths. That test should cover command routing, timers, destroy and delete counts, and the cancel confirmation.